Several places in the code base, including the command-line figure placement here, the preview readers, the MI writer and a few tests, each define their own copy of pi and write degree/radian conversions inline. The copies could drift apart, and the conversions are easy to get subtly wrong. I want one shared way to convert between degrees and radians, used everywhere, with every computed angle and every written number staying bit-for-bit what it is today.

In this file an anonymous-namespace `kPi` drives two conversions. `placedArc` turns `std::atan2` results into degrees with `* 180 / kPi` before it adjusts the end angle by 360. `placeFigure` turns the ROTATION value into radians with `* kPi / 180` before taking the cosine and sine for the placement. The preview reader, the direction-error helper, the MI text-matrix writer and the SVG tests repeat the same pattern, each with its own constant, sometimes named `pi`.

I'm moving this into a small shared util header with one pi and two conversion functions, and deleting every local constant. The catch is rounding. `x * 180 / kPi` multiplies and then divides, and that does not give the same double as `x * (180 / kPi)`, which a "cleaner" helper would tempt me to write. The ME10 tests compare formatted floats such as `cos90` against writer output, and they already read the angle through a `volatile` so that constant folding can't change the rounding. So the helpers have to keep the multiply-first order exactly, and I'll put that in their names so nobody later folds the factor into one constant. NaN and infinity simply pass through the same arithmetic as before.

Every site that used the local constant needs the include and the call swapped. The SVG test also drops its own `pi` and will probably take the shared constant for its `2 * pi` and `cos(pi / 6)` uses. The existing arc, text-matrix and rotation tests should pass unchanged, and that is the real check that the result is bit-identical. A direct test comparing the helpers against the old inline expressions for a few angles would pin it down further.